The write record only says whether a copy-out or a cancel went out. It never says how many. The soak harness therefore cannot tell one closing command from a repeated one when it checks that each cycle sends at most one of each. The record should count each command as it is sent.

Today CopyOut sets `record.copiedOut` and CancelReprogramming sets `c.outcome.write.cancelled`, and both are plain booleans. The soak check ClosingsTried adds those two flags together. If a path ever sent a second copy-out or a second cancel, the flag would just stay true, and the invariant "at most one of each" could never fail. I want a count that rises each time SendReprogCommand goes out with CopyOut or Cancel. I place the increment right next to the existing flag, so both happen at the same point. I keep the booleans, because existing callers and tests read them.

WriteRecord gets two int counters that start at zero, and ClosingsTried sums those counters instead of the flags. The unconfirmed-copy-out test should pin the exact numbers: one copy-out, and exactly one cancel when `r.cancelled` is true, otherwise none. Any other path that sends these commands probably also needs a look, so that it counts the same way.